When StartProcess fails to launch a program, for example because the executable does not exist, a caller that reads GetLastError afterwards should see the real launch error, such as file not found. Today that error may be overwritten before the function returns, so callers cannot report why a launch failed, and tests checking it are unreliable.

StartProcess copies the command line into a std::vector<wchar_t>, because CreateProcessW may write into it. It then calls CreateProcessW and returns false if that fails. The vector and the STARTUPINFOW live until the function returns, so the vector's buffer is freed after the failure. Freeing it can change the thread's last-error value, so what the caller reads from GetLastError is probably not CreateProcessW's error. I could copy into a fixed stack buffer instead, but a command line has no small bound. So I put the buffer and startup info in an inner scope, take GetLastError right after the call, and call SetLastError with that value after the scope has closed, just before returning false. The path for a successful launch and the wait stay as they are.

The test should start a missing executable and check that the function returns false and that the error is ERROR_FILE_NOT_FOUND. It must read GetLastError immediately, before calling anything else, EXPECT macros included, because those calls could change the value too.